The loop that builds a minimal PNG in the test helper `PngDeclaring` is wrapped awkwardly: its range-for initializer list breaks in the middle of the element list. This makes it hard to read and out of line with the project's formatter style. It should be reflowed so it reads and diffs cleanly.

`PngDeclaring` writes the PNG signature bytes into a `std::byte` vector. It then loops over a braced list of three chunks, IHDR from `IhdrBody(width, height, colourType)`, a tiny IDAT holding 0x78, 0x9c, 0x03, 0x00, and an empty IEND, and appends each one to the file. Right now the range-for header starts on its own line and the list is split unevenly. The IHDR chunk sits alone, while IDAT and IEND share a line. That is probably just an older clang-format layout, not anything the code needs.

I plan to keep every token and change only whitespace. The list opens on the `for` line, and each `PngChunk` goes on its own line, lined up under the first. I won't pull the list out into a named local array, because the aim is formatting only and the behaviour should stay exactly the same. Nothing else depends on this layout. The tests that already use this helper should pass unchanged, and no new test is needed.